When a line is taken for one room, any notices already come in are read first. If a different room turns out damaged during that step, the request for the unrelated room fails. It should go on and answer normally. The damaged room should be reported when it is itself asked for.

In rooms::take, take_changes() runs inside the try that turns any store_error into store_refusal. So a damaged room met while catching up on other servers' notices refuses the line meant for the room id asked for. That room may be fine, and the refusal says nothing true about it. I want a small wrapper that calls take_changes() and swallows only store_error::kind::damaged. Busy and failed errors are rethrown so they still reach the existing catch and the server's other handling. I'm keeping it a private member declared in the header, rather than putting a nested try inline, because the rule needs a comment and may be reused.

The listener that calls take_changes() on news also needs to complain about a damaged room instead of passing it by silently. A test should damage room A, leave a notice for it pending, then take a line for room B. That line should be accepted. Asking for A afterwards should still report the damage.